The update frame cannot yet carry out the database migration. It has no database connection for the migration's steps to share. It cannot turn its connection fields into a usable parameter set. It does not know where the setup package and its uninstaller come from. All three are needed before the migration can run.

Right now the frame holds the connection fields as plain widgets: server, database file, user, password, the MySQL radio button, and the SSL file rows inherited from TSSLFileRows. Nothing gathers these fields together, and the frame owns no connection. The migration runs in several steps that must share one transaction context. So I give the frame a single TMoxZConnection, dbConnect, created in the constructor with auto-commit off and read-committed isolation, rather than opening a connection per step. I also add a const ConnectionParams() that builds a TConnectionParams from the fields. The SSL flag is set only when MySQL is selected, so a ticked SSL box has no effect on Firebird.

The setup executable path defaults to QCoreApplication::applicationFilePath(). It is a plain member so tests can point it at a fake package folder containing setup.inf and setup.dat. A test should check that SSL is off for Firebird even when cbUseSSL is checked, and that the connection's default settings are as described.